When the program ends while a picture is still being decoded, it waits for that read for a full fixed period, and the wait only starts after the app object has torn down. So the end can take the teardown time plus the whole wait. The end should be bounded by one deadline, counted from when the event loop returns. Also, when the program gives up on a running read, there is no trace of it, and one is wanted.

Today main runs app.exec(), leaves the scope so that Loc_CoreLayor and EndSignals are destroyed (settings saved, logs flushed, links closed), and only then calls PictureLoader::waitForReads with a fixed kReadsEndWaitMs of 2000. If the read has not finished, it flushes stdio and calls std::_Exit(code). The wait is a fresh 2000 ms no matter how long the teardown took, so a slow teardown stretches the total end time beyond that figure. I want a single budget instead: start a QElapsedTimer right after exec() returns, still inside the scope, and hand waitForReads whatever is left of kEndMs, now a qint64 of 2000.

The remainder can go negative when teardown overruns, so I clamp it with qBound to between 0 and kEndMs before casting to int. A wait of 0 should then just poll. I still need to check that waitForReads treats 0 that way and not as "wait forever". When the process gives up on a read, I add a qDebug line before the flush so the dropped read is visible. The log handlers are already gone at that point, so the message probably goes to Qt's default output. A test should cover three cases: a teardown longer than 2000 ms gives a zero wait, a quick teardown leaves nearly the full budget, and a read that finishes in time lets main return normally.